Locate on a dataset always reads every record from the first, even when the table has an index on the key fields. On large tables this makes lookups slow. When an index can answer the search, Locate should use it. It must still find the same record, or report no match, exactly as the full scan does.

Right now TDataSet::locate calls internalFirst and walks records with internalGetRecord, testing each one with `matches`. The base dataset knows nothing about indexes, so I am adding a protected virtual hook, indexedLocate. Its default returns -1, meaning "no index serves these keys", and locate then falls back to the scan. A return of 1 means found: the record is already current on the cursor and sits in `found`, and locate only has to land on it. A return of 0 means a definite miss, so locate restores the saved record. The memory engine overrides the hook. It needs to turn each search value into the field's own kind of value before it builds a key, and TField::coerce is private with only TDataSet as a friend. So I am moving coerce into the public section.

The engine should pick only an index whose equal range holds every possible match. That rules out text keys with partialKey, and case-insensitive locates on case-sensitive columns. Every candidate in that range still has to pass `matches`, because the index may be looser than the locate. If a value cannot be coerced, the engine should return -1 so the scan decides. Tests should check that indexed and scanned results agree, including partial-key and case-insensitive locates, and a miss that keeps the current record.